The factory names `PixelFormat::initWithAttributes`, `initWithAttributesOrSingleSampled` and `OpenGLContext::initWithFormat` read like two-phase initialisers, but they return a fresh `std::unique_ptr` or null. Give them names that say they construct something, so call sites read naturally in C++. Behaviour stays the same.

These are static factories. `PixelFormat::initWithAttributes` parses the attribute list and returns a new `PixelFormat`, or null for a list it refuses. `initWithAttributesOrSingleSampled` tries that first and otherwise retries once without multisampling, logging the first fallback in the run. `OpenGLContext::initWithFormat` builds a `QOpenGLContext` from a format. The "init" prefix suggests mutating an object that already exists, which is misleading. I'm renaming them to `fromAttributes`, `fromAttributesOrSingleSampled` and `create`. "from" fits a conversion from an attribute list, and "create" fits a factory that takes a share context.

This is a pure rename, so every caller has to follow. That means the header, the two definitions and the calls inside the fallback, the view, the full-screen session, the tests and the benchmark here, whose bare render reads the sample count from the format and whose `SceneWidget` takes its surface format. Any other caller the compiler reports needs updating too. The existing tests, renamed, should still pin down the same results, including the fallback being logged only once.